An alarm sound or MIDI file whose path contains a double quote cannot be opened. The quoted name in the MCI command string ends at the first quote inside it. Any file name should open, so a double quote written twice inside a quoted word should stand for a single quote in the name.

Today splitWords takes a quoted word to be everything between the opening quote and the next quote found by indexOf. It returns 258 (ParseError) only when no closing quote exists. A name with a quote in it is therefore cut short, and the rest spills into the following words. The callers in Module1 wrap the path in quotes without escaping anything, so there is also no way to write such a name. I'll adopt the doubled-quote convention. Each time the parser finds a quote, it checks whether the next character is also a quote. If so, it appends the text so far plus one quote and keeps scanning two characters further on. Otherwise that quote closes the word, and i moves just past it.

Appending with QStringView pieces avoids extra copies. The `quote + 1 < n` check keeps a quote at the very end of the string from reading past it. On the caller side, the local Quoted helper is replaced by a shared QuoteMciName that doubles embedded quotes, so writer and parser agree.

Tests should cover these cases: a plain quoted name, a name with one embedded quote, one with two adjacent quotes, an empty quoted word, a name ending in a quote, an unterminated name (still 258), and text following the closing quote, which must parse as its own word.